Stopping a folder scan and counting its finds depend on process-wide state. One flag in the main settings says whether a stop was requested, and one global counter holds the number of files found. Any walk, any duplicate-removal pass, and the main window's close handler all read and reset the same two values. Because of that, one operation can clear or bump another's state, and the scan code cannot be used or tested apart from the settings object. The stop request and the found count should belong to the scan window that shows them, and each walk should get them through its progress reporter.

Today the main window resets mainSettings().STOPSCAN to 0 at the start of walkFolderIntoQueue and again in endWalk. Its closeEvent sets the flag to 1 when a walk is running. The drop handler checks for STOPSCAN == 1 to break out of a multi-item drop. The file search functions increment the free global FoundFileCount and poll a stopScanRequested() helper that reads the same setting. RemoveDuplicateListItems resets the setting directly as well. So the "&Stop" button, the count label and the close path are tied together only through global state, and the list utilities need the settings header just for this.

My plan is to route both values through the ScanProgress interface. The walk functions already take that interface, so it is the natural channel; a separate stop-token object would mean a second parameter at every call site. The frmScanStop window becomes the owner: its setStopRequested, stopRequested, foundFileCount and setFoundFileCount replace the flag and the counter. The main window's QueueWalkProgress adapter forwards these to its window pointer. It reports no stop and a zero count when it has no window, and a count set without a window is dropped. In the list utilities, every use of the global now goes through progress, guarded for null. A walk without a reporter never stops and counts nothing. That matches the "shows nothing" style of the other reporters, but I should check that no caller relied on FoundFileCount with a null progress.

There are edge cases at the call sites. endWalk clears the stop request only when frmScanStop is loaded, so it does not create the window at teardown. The drop handler resets the count only if the window is loaded. It calls instance() for the stop check only when an item was walked, and a walk has already shown the window by then. cmdAddAllSub_Click and closeEvent call instance() unconditionally. That is fine in closeEvent, because m_busy implies a walk has shown the window. The final count label now depends on progress existing, rather than on the pacer being active. Other progress implementations, such as the EventPump in the prompts file, need to satisfy the widened interface; I need to check whether the base class gives defaults.

Tests should pin down three things. Setting the stop request on a fake progress ends SearchFilesIntoList early. The found count accumulates through setFoundFileCount across successive walks, and a reset to zero is honoured. RemoveDuplicateListItems clears a stale stop request before it runs.